When a zone being read in chunks turns out to have names out of order, no chunk can be kept as a worker read it any more. Today the reader still keeps cutting chunks, and the zone's in-order extractor can be shared between the reader and the consumer settling chunks. The wanted behaviour: once a zone is in-order-only, the reader waits for the chunks already handed out to be settled, then reads the rest of the zone itself in order, giving exactly the one-thread result. The wait must end if the job is cancelled, and a read failure afterwards must still behave as in order.

The reader works in two phases. In `kNames` it reads names in order. In `kChunks` it cuts the text into `ZoneChunkNote`s, each carrying its own `ZoneDomainExtractor` guess that the consumer adopts in `Settle`. When the guess fails, `Settle` redoes the chunk with the file's in-order extractor, and it may call `SetInOrderOnly` on the file once names go out of order. After that every later chunk is settled the slow way by the consumer, while `NextChunk` goes on cutting as if nothing had changed. The zone stays split across two threads even though no worker's work can stand, which is wasted work at best. Handing the zone back to the reader is the obvious fix, but the reader can only touch `InOrder()` once the consumer has stopped using it.

So the reader needs to know how many chunks are still in flight. I'll count them on both sides. `NextChunk` bumps `m_cut` each time it hands out a note. `ZoneFile` keeps `m_settled` under a mutex with a condition variable, and `ChunkSettled` bumps it on both exits of `Settle`: the adopted path, after `End()` on the last chunk, and the redo path. Then `NextChunk` first checks `InOrderOnly()`, waits in `WaitUntilSettled(m_cut, cancelFd)`, and switches back. It moves `m_pending` into `m_block`, resets `m_blockSearched`, sets `kNames`, and returns null with a new `namesAgain` out-parameter so the caller knows to call `Read` again. I'm not adding a separate "resume" call because null plus a flag keeps the existing loop shape in `DomainListReader::NextChunk`. There, the flag puts the state back to reading and recurses, and the zone is never cut again.

The wait has a catch. If the job fails, the consumer stops settling and the reader would block forever. So `WaitUntilSettled` takes a cancel descriptor, set on the stream with `SetCancelDescriptor` (`-1` means none). It waits on the condition variable in short slices and, on each wake-up, polls that descriptor without blocking. I'm polling rather than wiring the pipe into the condition variable because it is simple, and a short slice costs little at this rare switch point. On cancel, `NextChunk` ends the phase and returns null without `namesAgain`.

There is one edge in `Read`. Once `m_textEnded` is set, the text may already be exhausted when we return to names. So `Read` must not call `m_text.Read` again; it guards that call with `!m_textEnded`. Any held failure in `m_failure` is still rethrown by `NextChunk` before the in-order check, so failure ordering is unchanged. Every `NextChunk` caller now needs a `namesAgain` argument, including the existing tests and the single-threaded `ExtractZoneInChunks` helper. That helper cuts all chunks before settling any, so it never sees the switch.

A test needs the reader and consumer on separate threads with a bounded window, so the switch happens while chunks are in flight. It should use a registry zone with an out-of-order name partway through. The result must equal `ExtractZone` for several window, chunk and piece sizes. With small chunks, names must follow the chunks. A variant where the text read fails after the switch should give the in-order error as well.